Downloader tests need to know what the local test server actually sent back for each request: the status, the offset the body started from, and how many body bytes went out. Without this, tests about tries again, resumed ranges and cut transfers cannot check where a download continued from.

Today `TestServer::Requests` reads each recorded request out of the server's one-line JSON report. It picks up the method, body and Basic credentials, but nothing about the reply. The server probably already writes an "answer" entry once a reply has ended or its connection was cut. I will parse that with the existing `NumberAfter` and `TextAfter` helpers, reading its "status", "start" and "sent" fields into an optional answer on `RecordedRequest`. The answer stays empty when the entry is missing, which covers a reply still being sent, or when any field is absent.

Byte offsets and counts can pass what a `long` holds on some platforms. So `NumberAfter` should return `long long` through `std::stoll`, and the start and sent values get cast to u64. A test should pin down that a full answer reports a start of 0 with sent equal to the file size. It should also check that a resumed range reports its start offset, and that a cut connection reports fewer bytes sent.